A recruit setting a barrel trap only fires once the armoured enemy's centre comes within close range of the barrel. An enemy that holds its ground, such as a saucer, may never bring its centre that close, even though its large body already lies inside the barrel's blast. The recruit then stands by the barrel, aimed and waiting, and never fires. The trap should go off as soon as the blast would certainly hit the enemy's body, whatever its size. A moving enemy should still set the trap off as it passes, as it does today.

In `barrelTrap`, once the recruit is at its spot it stops, aims at the barrel and presses the trigger only when the enemy's body position is less than `trapRadius` (80) from the barrel. That test is about centres only. For a small walker, a centre 80 away means the blast lands. A big body can overlap the blast while its centre stays outside 80. If that enemy also stands still, as a saucer tends to, the condition never comes true and the trap sits idle.

I want a second, size-aware test. I could widen `trapRadius`, but that would make the recruit fire early at ordinary enemies that are only passing near. Measuring against the enemy's bounding box would mean reimplementing how the blast picks its victims. I prefer to ask the map the same kind of question the blast does. I'll add a small `BlastReaches` helper that calls `game.map.getInRadius(barrel, barrelBlast)` and checks whether the enemy's body is among the results. I'll set `barrelBlast` to 95, a radius the blast is meant to reach for certain, so a yes should mean a real hit. The old centre test stays, joined by an OR, so a passing enemy still triggers the trap exactly as before.

There are edge cases to think about. `getInRadius` probably counts a body as soon as any part of it is in range, which is what makes big bodies work. I still need to check that its notion of "in radius" matches what the explosion actually damages, otherwise 95 could be optimistic. The helper uses `std::find`, so `<algorithm>` must be available here. It probably already is, since the file uses `std::sort`, but I'll confirm.

While I'm in this file, `standOff` repeats the same grid scan that `firingSpot` has. Both walk the rings of cells around a point, skip cells out of bounds, unreachable or deep, and sort the rest by a score. I'll move that scan into a shared `spotsAround(unit, point, rings, score)`, where the lambda returns a negative score to drop a cell. `standOff` keeps its ring count of `int(farthest / grid.cell) + 1`, its nearest/farthest band and its `avoidDistance` check, and uses the walking cost as its score. `firingSpot` keeps its own ring count and its `1e6f + distance` fallback. The header needs the declaration and `<functional>`.

For tests, I want one case with a large stationary enemy whose centre stays beyond 80 from the barrel but whose body is inside 95: the recruit should fire. A second case with a small enemy at, say, 120 should not fire. A walker passing within 80 should still fire. I also want to check that `standOff` picks the same spot before and after the refactor.